When a checksum list names something that is not a regular file, such as a named pipe, that entry is not reliably reported: the run can stall waiting on it, or the error may not show up consistently. The wanted result is that the entry gets its own line with the "？" mark, the file name and a read error saying it is not a regular file. The rest of the list should still be checked normally, and no message box should appear. The same lines must show in the main log pane, in what its copy command puts on the clipboard, and in the separate log window and its copy.

The tests in this file cover the edges of a run on its own thread: requests that arrive as a run ends, and a stop asked as it begins. Nothing covers a listed file that exists but cannot be read as ordinary data. A named pipe is the sharpest form of this. If the reader opens it plainly, the open probably blocks until a writer shows up, and the run never reaches idle. So the checking code probably needs to recognise a non-regular file before it tries to read it. I still need to look at where files are opened for that. The file's header comment also needs updating so it names this new edge.

I want to pin the outcome from the user's side rather than from the reader's internals. The test writes a list with CRLF line ends that names "pipe.bin" first and "abc.txt" second, both with kAbcMd5. It makes pipe.bin a FIFO with mkfifo, drops the list on the window, and waits for idle. The expected log is the heavy rule, then "？ pipe.bin [読み取りエラー: 通常のファイルではありません]", then the "○" line for abc.txt with its hash, then Summary(1, 1), the heavy rule and kEnd. The test also requires that no message box is shown, so an unreadable entry does not interrupt the user.

The FIFO only exists on Unix, so the test sits under Q_OS_UNIX, and the POSIX headers are included only there. The risk is a hang rather than a failure. If the fix is wrong and a reader blocks on the pipe, closing the app would wait forever. To avoid that, I add a small guard whose destructor opens the pipe with O_WRONLY | O_NONBLOCK and closes it again, which releases a blocked reader. The guard is declared after App, so it is destroyed first and the app's shutdown is not held up. When no reader is waiting, the non-blocking open simply fails and nothing happens.

Matching the log lines alone is not enough. The request is that every view agrees, and the pane and the log window each have their own model and copy path. So I add a helper that reads the lines of a pane's list model, and call LogModel().Flush() first so buffered lines have reached the view. A second helper copies through the pane's right-click menu using OnPopup and CopyAllItem. It seeds the clipboard with "old" first, so a copy that never happens cannot pass by accident. It returns the clipboard text only if the menu was seen exactly once.

The copied text should be the log lines joined with CRLF plus a trailing CRLF. I then make the log window visible, wait until it is exposed, and repeat both checks on its pane. Between them, the checks cover the case where the error line reaches the log but gets lost, split or reformatted in one of the views or in the copy.